The simulated VTR signal treats the master tape on the bench as perfect. Only the recorder's track deviation shapes the linearity level. Real master tapes carry their own deviation, which adds to the recorder's. Users need to describe the tape's deviation profile in the board config, using the same kind of lines and range checks as the recorder's, so the linearity level follows the sum of the two.

Today `VtrSignalParams` holds one `deviation` profile. The constructor sorts it by position, and `deviationAt` interpolates linearly between its points, clamping at the ends. The config parser accepts "Deviation = position, microns" lines and rejects positions outside 0 to 1. No parameter or config line exists for the tape's own deviation. I'll add a second profile and a "TapeDeviation = " setter. The setter reuses `parseDeviationPoint` and gets a matching range check with its own message. I'll factor the interpolation into a static helper that takes a point vector. `deviationAt` then returns the recorder part plus the tape part, so the level formula in the linearity section needs no changes. Exposing the two parts separately also lets a test check each one.

An empty tape profile has to add zero, so existing configs behave as before. Both vectors must be sorted. The test should check each part at 0.25 (0.5 and 0.125), their sum, the clamped tape value past its last point at 0.75, and that a tape position of 1.5 is rejected.